The statistics view reads a whole folder of saved evenings. Nothing measures how long that takes, though. A regular group collects many pads over the years, and the reading has to stay fast as the folder grows. The benchmark suite should cover a folder of 1,000 different full evenings. It should show that reading, checking and summing them up finishes well under a second, and it should catch any run that miscounts the pads.

The benchmark file times one "OK", one correction and one load, for example LoadFullPad, which decodes a six-player pad and applies it. collectStatistics walks a folder and sums many files, and it has no benchmark. I'll add one that builds a full six-player pad with fillSixPlayerPad, turning autosave off so nothing writes behind my back. I encode it once, then write 1,000 copies into a subfolder of the test directory. Copying identical bytes could let the statistics count only one evening, or treat the copies as duplicates, so each copy has to differ. Byte offsets 18 and 19 probably hold the start time, little-endian. I'll write i into them so every file is a distinct evening. That offset is worth checking against the PadFile encoder, and whether the file carries a checksum that would make an edited file fail the check still needs a look.

The loop calls collectStatistics on t.files and the folder. If s.evenings is not 1000, it calls SkipWithError, so a parse or dedup bug shows up as an error rather than a fast but wrong timing. DoNotOptimize on the players data keeps the work from being optimised away. The unit is milliseconds, since a folder scan is not a sub-frame operation like the others. The header comment gets the new target, and the file needs to include filesystem and Statistics.h.